The frame helpers used by the form and copy areas have members named like plain widget methods: SetVisible, SetEnabled, Left/Top/Width/Height, Repaint. It is easy to mistake them for QWidget's own. They need names that say what they do, with every caller updated and drag-frame behaviour kept.

In this file the drag frame is used in two places. SrcViewMouseDown sets its bounds to the start point, shows it through the helper's SetVisible(true), and raises it. SrcViewMouseUp hides it with SetVisible(false) after the area and layout are updated, and that happens before the early return when currentArea_ no longer equals area. The helper methods are being renamed project-wide: visibility and enabled state get a flag-style name, geometry gets a band-style name, and repaint becomes a scheduled repaint. Once that happens, these two calls no longer compile and have to follow.

I am not switching to Qt's setVisible directly. The helper probably does more than toggle the widget, likely keeping its own flag in step, and I want that logic to stay in one place. The other callers need the same renames: FormCreate, TCopyArea's selection and lock handling, SyncSelection, PlaceLabel and EndFrameUpdate. A test should check that the drag frame starts hidden. It should also check that it is visible after a mouse-down and hidden after a mouse-up, including the path where the current area changes and the early return is taken.